Disk read and write rates get their scales and past peaks only for the current run, so the scales are lost whenever the program restarts. Network scales already survive restarts. Disk scales should persist in the same way, keyed by each disk itself and not by its position in the list, because disks come and go between runs.

Today SystemInfo keeps `sensorLimits_`, one LimitPair per sensor kind and device index. MeasureSensors grows it to match the device count and looks up `limits[d]`. Nothing writes these into Settings, so the peaks and max modes disappear at exit. Index d is also the wrong key for saving. One run's disk 0 can be another disk on the next run, so an index-keyed vector like `deviceLimits` would hand a disk the scales of a different disk. I am adding a `diskLimits` vector to Settings, keyed by the kernel's device name ("nvme0n1") and holding a read and a write LimitPair. The sensor code finds each disk by its caption and appends a default entry the first time it meets that disk.

Persistence also has to change. The settings store needs its own keys for this data (a name list plus per-disk read and write keys), so that older files load unchanged and older versions keep reading the network keys. Resetting the Network group must clear disk max modes too. The peak and field conversions probably need a bytes option for disks. Tests should check that the data round-trips through the settings text, that a missing list gives no entries, and that a disk keeps its own scales after the order changes.